In the weight-function editor, the "Mocnina" (square) operation can push a weight beyond what a double can hold. For example, squaring 1e200 leaves the table with values that are no longer usable numbers. The editor should refuse such an operation, tell the user the result exceeds the range (a message containing "přesahuje rozsah"), and leave the table exactly as it was. The editor's tests should pin this behaviour down. At the same time, the editor's test suite should be trimmed to a leaner set of GUI checks.

Today the operations test types 0,5 into every cell and applies "Mocnina" once, expecting 0,5 and then 0,25. Nothing exercises a value whose square leaves the double range. 1e200 squared is 1e400, which no double can represent, so the operation cannot produce a meaningful table. The wanted outcome is a refusal: a message mentioning "přesahuje rozsah", with the table text still reading 1e200 in every cell. I want the test to check both halves. The message alone does not prove the table was left untouched, and an unchanged table alone does not prove the user was told.

I am putting the new step inside the existing operations test, right after the 0,25 check and before the test retypes 0,5 and turns on NormalCheck. That way it reuses the fixture and the TypeAll, Apply and Weights helpers, and the rest of the scenario carries on from a known table. I compare against All("1e200") because Weights reads the cell text. If the refusal really leaves the cells alone, the text is exactly what was typed and has not been reformatted.

One consequence reaches further down the same test. It counts the reporter's messages after the memory operations, and that count was 3. The refusal adds one more message before that point, so the expected count becomes 4. Leaving it at 3 would make the test fail for a reason unrelated to memory handling. Whether "Součet s pamětí" and the other operations can also overflow, and whether they refuse the same way, still needs a look. This test only pins the squaring case.

Alongside this, I am trimming the editor's tests. I am dropping the test that checked the fresh editor's caption, band labels in Czech number format, combo placeholder and white chart. I am also dropping the negative-weights save/load round trip, including the short-file and bad-file cases. The drawing test compared the chart pixel for pixel against bitmaps built with DrawWeightBars, DrawReferenceLine and ClearWeightChart. I am reducing it to looser checks. After drawing a table, the picture differs from WhiteChart() and no message was reported. A table of all -1 is refused with a message containing "kladnou" and leaves the picture unchanged. Erasing changes the picture. Since nothing uses the chart drawing helpers any more, the include of spectral/weight_chart.h goes.

I am merging that drawing check into the needle-button test, so one fixture covers both. The button part keeps what matters for mode switching. Vaha2Btn shows the form with CustomWeight in the cells. Protivaha2Btn switches Mode() to CounterWeight and shows CustomCounterWeight. The caption assertions, the DrawAktBtn click and the close-and-reopen caption check leave this test. Caption behaviour is then no longer covered here, and I should be aware of that rather than assume it is tested elsewhere.

The other test files get similar trimming of layout, detail-magnifier and file-error tests. So this is part of a broader slimming of the GUI suite, not something special to this form. The one behavioural addition I must get right is the overflow refusal. The production code that squares the table has to detect a non-finite result before writing anything back and report the range message. I still need to confirm where that lives.